The geometry fields on floating objects and form controls have muddled names: `drawYY` sits beside `drawY`, `width`/`height` clash with local variables and `Width()`, and `hSpaceLeft`-style names are unclear. Rename them to say what they mean, with layout, painting and hit-testing unchanged.

`IndentManager::PlaceFloat` takes a local `width` and `height` from the object, then computes `floatIndent` from the edge, `hSpaceLeft` and `leftX`, and records the top in `drawYY`. Having locals named `width`/`height` next to object fields of the same names, and `drawYY` beside `drawY` and `drawX`, makes this code hard to check. The fields on `TFloatingObj` should be renamed: text offset, placement, the box size (the border included), the four gaps, and the paint coordinates. `TFormControlObj` should get the same offset and horizontal-gap names. Its `alignment` field and the floating object's `drawY` keep their names.

I'm doing a plain rename of the public fields rather than wrapping them in accessors, so the work stays mechanical and the formulas stay the same. Every reader has to follow. That covers `PlaceFloat` here, plus `DrawLine`, `HitTestLink`, `HitTestImage`, `TextWidth`, `MeasureWidths`, `CountFitting`, `ObjectAt`, `ControlAt` and `GetTopY`. Other users elsewhere in the project still need a look, though the compiler will flag any that are missed. A test should show that float indents, top positions, inline placement and hit-test rectangles come out the same as before, for left and right floats alike.